Game files are currently handed out as open file handles, so each caller opens and reads them itself. Nothing stops that read when the path names something that is not an ordinary file. A pipe sitting where a level's instances file should be blocks the main thread in its open, a link to a device reads forever, and a sparse file of several gigabytes is pulled in whole. Loading a mesh, a level's instances, or the original file copied as a backup before a save should read only regular files within the size limit. Anything else should fail the way a missing or unreadable file does.

Right now open_game_file resolves the path with find_game_file and then calls std::fopen on the real path in the mode the caller passes. It returns nullptr when the lookup comes back empty or when std::fopen fails. Whatever exists at that path gets opened: a FIFO, a symlink to a device, a directory, an enormous sparse file. Then each caller does its own reading. The mesh loader reads through load_from_file on a FILE*, and the instances reader and the backup copy probably work the same way. The kind-and-size check could be repeated at each of those call sites. I would rather make the single entry point hand back bytes, so the check lives in one place.

So I am replacing it with read_game_file, which takes the resolved path, a byte vector and a found flag, and returns whether the read succeeded. The vector is cleared first and found starts false. If the lookup fails, it returns false with found still false and nothing further logged. Otherwise it hands off to platform::read_whole_file, which fills found and does the work of refusing non-regular files and anything past the limit. The platform tests expect EINVAL for a fifo or device link, EISDIR for a directory, and EFBIG for the sparse case. Callers have to follow: the mesh gets load_from_bytes in place of load_from_file, and the instances reader and backup code switch to bytes. The failure messages those callers already print ("cannot be read", "Unable to read file", "Failed to back up file") are what a refused special file produces.

In this test file, the missing-file test has to show that a missing file returns false, clears a vector that started non-empty, reports not found, and logs nothing. The climb-out test has to show that a refused path still reports not found and logs exactly the one refusal warning. The real-file test should read "crate" back as bytes and report it as found.